In an English session (code page 437), the record page we write for the browser garbles its Chinese text. The bank's data, such as goods names, and the page template's own Chinese heading come out mangled. The page declares UTF-8, so its Chinese text has to be real UTF-8 and read the same way it does on screen.

WriteRecordPage builds the page from the record and the template and tags it with the GetACP() code page. For any code page other than 936 or 950 the page declares UTF-8, so the function converts it with OvAnsiToUtf8, which decodes from GetACP(). Under 437 that decoding treats GBK bytes as code page 437 characters. The bank's data and the templates are GBK there, so every Chinese character turns into line-drawing junk. The screen already treats 437 as 936, but that mapping lives only in the host's DisplayCodePage. I move it into the shared library as OvDisplayCodePage and have the host's Printable and Typed call it. The page then converts through OvCodePageToUtf8(OvDisplayCodePage(), page).

The 936/950 branch stays as it is, so the Chinese sessions keep their native charset. The Escaped helper, which converts record values, needs the same switch. Otherwise the values get decoded by the wrong code page before the page conversion ever sees them. A test should force code page 437, write a record holding Chinese goods, and check that the page declares charset=UTF-8. It should also check that the page contains both the data and the template title as UTF-8.